The program window registration currently covers the archive windows (firms, clients, drawing titles and others) but not Model A5, the geologist's statement, or Model A9, the fee calculation. Users cannot open these two forms, and printing them does nothing, either onto pre-printed stationery or as a full form on blank paper. Both models should open like the other windows. Printing in either mode should use the current contents of the model and of the common practice data, even when one of those windows is not open at the time. Without this, the two forms cannot be produced from the program.

Right now `registerProgramWindows` gives the registry a factory for each archive window, such as Firms, Clients and DrawingTitles. Model A5 and Model A9 have none, and nothing in this function registers a print routine with `printDispatch()` for them. I need factories for `WindowNames::ModelA5` and `WindowNames::ModelA9`. For each model I also need two routines under `PrintWindows::ModelA5` and `PrintWindows::ModelA9`: one for `PrintModePrePrinted` and one for `PrintModeWithForm`.

A print routine should not hold a window pointer taken when it is registered. The window may not exist yet, or the user may close it and open it again. So I use small lambdas that call `registry.load(...)` each time a routine runs and read `state()` from the result. That gives fresh data, and it loads the window hidden when it is not already open. The common data window is read the same way, because both models draw on practice-wide fields. `registry.load` returns a generic pointer, so I `static_cast` it to `CommonDataWindow`, `ModelA5Window` or `ModelA9Window`. That cast is only right if the registered factory for each name builds that class, which holds for the two factories I add here. The CommonData factory is registered elsewhere, and I still need to check that it builds `CommonDataWindow`.

The accessor lambdas capture `registry` by reference, while the print routines capture those accessors by value. That is only correct if the registry outlives every print routine. It is probably a long-lived member of the main window, but I should confirm that. Each routine reads `programValues()` when it is called, not when it is registered. It passes `practiceMemory` in both modes and `printOffsets` only in the pre-printed mode, since offsets are only needed to line up with existing stationery. The layout functions `printModelA5`, `printModelA5PrePrinted` and the A9 versions live in the printing headers, and the `PrintWindows` ids and modes come from the print settings. Those pieces probably need adding or checking alongside this.

A test should print each model in each mode while neither the model window nor the common data window is open. It should check that the sheet reflects their saved state. It should also check that editing the open window and printing again picks up the change, and that only the pre-printed mode applies the offsets.